The string escaper in the serializer only builds on x86-64. It includes immintrin.h unconditionally and has two paths: a 16-byte SSE2 one (the default) and a 32-byte AVX-512 one. On ARM64, or on any target without those intrinsics, the file does not compile, so the library cannot serve those platforms. We want string escaping to work everywhere. ARM64 should get a vector path of similar speed, and any other target should get a correct word-at-a-time fallback. Every path must produce byte-for-byte the same output as the existing ones.

Today the file rests entirely on x86 intrinsics. escape_str_sse2 loads 16 bytes with _mm_loadu_si128, stores them to the output, and gets a bitmask from escape_mask_sse2. If the mask is zero, it advances by 16. Otherwise it takes __builtin_ctz of the mask and overwrites that byte with put_escape. After the loop, the tail of fewer than 16 bytes goes through a 32-byte scratch buffer padded with 'a'. Each escape found there shifts the rest of the block up behind the escape text. escape_str_avx512 works the same way on 32-byte blocks with mask registers, under a gnu::target attribute. None of this compiles without immintrin.h, which is why the file fails off x86.

The SSE2 algorithm itself is architecture-neutral; only load, store and movemask are x86. I plan to turn its body into a template, escape_blocks16<B>, where B supplies the vector type, load, store and mask, and add a kBits constant for how many mask bits stand for each byte. A NEON backend then costs a few lines, and the subtle tail code exists only once. The alternative is a second copy of the tail logic for NEON, which invites drift, and the header comment promises the outputs agree byte for byte.

NEON has no movemask. The usual substitute is to OR the three comparisons (below 0x20, '"', '\\') and narrow with vshrn_n_u16 by 4, which gives a 64-bit value with 4 bits per byte. So the mask type widens to uint64_t and the index becomes __builtin_ctzll(mask) / kBits. In the tail loop the shift must become (i + 1) * kBits. There is an edge here: i stays below r, so i is at most 14, and the shift is at most 60 for NEON, under the 64-bit width. The SSE2 backend sets kBits = 1 and keeps its behaviour. Its mask moves to an sse2::escape_mask helper, which I need to check exists in the shared header. The AVX-512 function stays as it is, but goes under #if QUIBEX_X86 and uses the QUIBEX_TARGET_AVX512 attribute macro instead of the spelled-out target string.

Other targets get escape_str_portable, which works on 8-byte words. It copies a word and computes word_bytes::string_stop_flags on load_le64. If there are no flags it advances by 8; otherwise it finds word_bytes::first_byte_index and patches the first flagged byte, following the same invariant as the vector loops. The remainder goes byte by byte through NEEDS_ESCAPE. This needs no scratch buffer. I rely on the word_bytes helpers being correct for bytes 0x80 and above, which the string reader is also switching to.

Elsewhere, the dispatcher has to choose escape_str_neon on ARM64 and the portable path where neither vector set exists. The header must declare the new functions behind the same guards. The QUIBEX_X86 and QUIBEX_NEON macros need to be visible here, probably via the cpu header that str.h pulls in, and I should confirm that.

Tests should run every available escaper against the portable one on the same inputs. The inputs should cover every length from 0 to a few dozen, an escape at each position including the last byte of a block and of the tail, runs of consecutive escapes, every control byte, and non-ASCII bytes, which must never be flagged. The returned length must match exactly, and the output must match byte for byte, quotes included.